The heap-page builder assembles its page map in a separate temporary vector and then copies it onto the end of the page. The map should be written directly into the page buffer, right after the items, so the layout is easier to read. The bytes produced must stay exactly the same.

Today MakeHeap collects the item start offsets and pads the data to an even length. It writes that padded size into the first two bytes, which becomes the map's offset. Then it builds a zero-filled vector of 4 + 2 × starts.size() bytes, writes items.size() at offset 0 and each start at 4 + 2i, and appends it to data. That works, but the temporary and the copy hide the fact that the map is simply the tail of the page. I'll record map_at = data.size() after padding and after the offset write. Then I'll resize data by the same 4 + 2 × starts.size() zero bytes and write the count and starts at map_at and map_at + 4 + 2i.

Order matters. The offset at data[0] must still be written before the resize so it points at the map. Every pointer into data must be taken after the resize, because resizing can move the buffer. Nothing resizes inside the loop, so the pointers stay valid. The two bytes at map_at + 2 stay zero, as before. A test should pin the output byte for byte: the map's offset in the first two bytes, the item count at that offset, zeros after it, then each start, including the final end offset.